Today an attached email message (message/rfc822) is always sent base64-encoded. A real mail program then shows the base64 text where the message should be, with no header and no readable body. Attached messages should arrive as something a recipient's mail client can actually read. A plain 7-bit message goes as its own text, and its lines starting with "." or "From " must survive intact. One that cannot be carried that way goes as an ordinary file under its own name, byte for byte. The test suite also needs a way to check sent mail the way a real mail program parses it, not only with our own parser.

Our tests only re-read outgoing mail with our own ParseMessage. That parser happily decodes a base64 message/rfc822 part, so it never exposed the problem. What I need is a second opinion from a strict, independent reader. In the test support file I'll add ReadAsAMailProgram. It writes the raw message into a TempDir and runs a mail_check.py script under /usr/bin/python3 as a ChildProcess, with the log going to a file. It polls Running() up to 3000 times at 10 ms each, then reads back out/summary. I'm choosing Python's email package with a strict policy because it behaves like a real client and is already available.

The summary is tab-separated lines: "fault", "header" name/value, and "part" with an index plus type, disposition, file name, charset and transfer encoding. Each part's decoded contents sit in a part-N file. The exchange stays plain text and files, which keeps binary contents away from quoting issues. If no summary appears, I record the log as a fault rather than throw, so a test prints why the checker failed. I check field counts before indexing. ReadMail::Header compares names case-insensitively with tolower on unsigned char, because header names are case-insensitive; that needs <cctype>. mail_check.py itself still has to be written, and kPeerDir has to point at its directory.

On the sending side, EncodeAttachment checks for message/rfc822. A message that is all bytes below 0x80 with no NUL, with every line at most 998 bytes after CRLF normalization, goes as 7bit text. Otherwise it goes as a base64 file. The test should cover four cases: a CRLF message with ".hidden", "." and "From here" lines; an LF-only one; a Latin-1 one; and one with a 1200-byte line. For each, it should pin the part type, encoding, file name and contents, and show that our own parser agrees.